Two source files each carry their own private helper for attaching one thread's input to another, and the two copies behave slightly differently: one skips attaching a thread to itself, the other only detaches after a successful attach. Device contexts are also fetched and released by hand in several places. Make thread-input attaching behave the same everywhere, and make sure every device context is always released on every exit path, so that small lapses cannot leave input attached or DCs leaked.

In this file, an anonymous-namespace AttachedInput attaches only when from and to differ and exposes ok(). Its destructor detaches whenever the threads differ, even if AttachThreadInput failed. The copy next to ForceForegroundWindow attaches unconditionally, detaches only when the attach succeeded, and is non-copyable. Two guards with nearly the same name and different rules is how bugs creep in, so I am moving them into one shared core::AttachedInput. Its getter is named Attached(), and GetPreviousWindowCaretPos tests that before calling SetForegroundWindow and GetFocus. I still need to check the shared class covers both call sites: it has to treat same-thread as not attached, since that function relies on it. It should detach only after a real attach and forbid copying. GetPreviousWindowCaretPos should keep its early return for the same-thread case.

GetWindowTextHeight currently calls GetDC, checks it for null, reads the text metrics and calls ReleaseDC by hand. A scoped core::TWindowDC makes the release automatic, so the function can return the GetTextMetricsA result directly. The null check needs the wrapper to be testable as a bool. The same wrapper applies to the other GetDC/ReleaseDC pairs in the project, and the paint and memory DCs get wrappers of the same kind. Tests should check that attaching a thread to itself reports not attached and never calls detach. They should also check that a normal attach is undone when the guard leaves scope, and that GetWindowTextHeight returns 0 for a window with no DC.